The header comment above the per-kind widget draw/handle declarations still says that a do-nothing placeholder in mivu_dispatch.cpp stands in until each kind's source defines its pair. Every kind now has its own source, so the comment misleads readers.

The declarations of the per-kind routines, such as mivu_draw_button and mivu_handle_button, sit under a comment describing a transitional state. It says placeholders in mivu_dispatch.cpp cover any kind whose own source has not yet defined its draw and handle pair. Once each kind has its own source, that note no longer describes how the routines are laid out. Someone reading it would go looking for fallbacks that should no longer be relied on. I am replacing it with a one-line statement that there is one source per kind, following the gui/widgets/mivu_<kind>.cpp naming.

The declarations themselves keep their signatures, so callers such as mivu_draw_widget and mivu_handle_widget are unaffected. I still need to check mivu_dispatch.cpp and confirm the placeholder definitions are gone there. If any remain, they would probably clash at link time with the real definitions. A build that links every kind's source is the real test here. It should fail if a kind is missing its pair or is defined twice.